A lesson cannot properly drive the experiment. The run observer learns that a run has finished only by comparing button state around each event. It gets the result as a caption string, not as a number. A lesson needs the finished run's settings, its speed and the result in whole millimetres. It should be told this exactly once, at the moment the run ends.

At present, runEvent samples the start button before each handler: whether it is hidden, and whether its caption is kClearCaption. It then calls noteRunBoundary to work out whether a run has just ended and which speed it began with. The observer receives kekka.caption() as the result. That inference is fragile. The result is a formatted string, so a lesson would have to parse "37.9cm" back into a number. In the timer handler, the branch that disables ATOtimer and shows the start button with the clear caption is the actual end of the run. So I call the reporting function right there, after start becomes visible and before the return, rather than deducing the end from button state.

The result also needs to be kept as an integer. I route the label update through a helper that stores the millimetres and sets the caption with resultText, instead of calling kekka.setCaption directly. The report then carries resultMm_ along with the settings and runSpeed_. runSpeed_ still needs to be captured when the run starts, probably in the start click handler, since the boundary logic that set it goes away. Tests should pin down that the observer hears of each run once, with the millimetre result matching the caption.